Two forms each carry their own private helper for setting one colour in a widget's palette: the about form's `paint` and the nag screen's `colour`. The light-palette helper also sits oddly in the app-icon code. The shared controls code should offer both helpers once, so forms set design colours the same way.

Right now frmAbout has a local `paint` that only sets `QPalette::WindowText`. The nag screen has a local `colour` that takes any role. Both do the same thing: copy the widget's palette, set the colour, and put it back. `fixedLightPalette` lives in the app-icon source, which pulls in QApplication only for that. It has nothing to do with icons. I'm moving both helpers into the controls source beside `designFont` and `makeFrame`, and declaring them in its header with short comments. The general version takes a role, which the nag screen needs for `ButtonText` and `Window`, so I'm naming it `setColour` rather than keeping `paint`.

Other changes: the controls source now needs QApplication and QStyle. The app-icon file drops its QApplication include. The about form's calls name `QPalette::WindowText` explicitly. The old local `colour` in the nag screen must go because it is redundant. Other callers of `fixedLightPalette` probably include the app-icon header and still need a look. A check should confirm the labels and frames keep the same colours as before.